Configuration lookups are done with free-form string pairs such as "General" plus a key name, repeated at every call site. A typo in a key or a section goes unnoticed and just returns the default. The event log file should read its settings through the project's single table of known keys, like the other result files, so that keys and sections are checked in one place.

Right now EventLogFile asks Config for "record-eventlog" and "eventlog-recording-intervals" by passing the run section plus the literal "General". It hands the string "eventlog-file" to resultFileName. Config is moving to lookups by Key from ConfigKeys.h. There, the key's own section comes from the table, and the run section is still tried first. So the old three-string getBool and getString overloads go away, and these call sites have to follow. I'll use Key::RecordEventlog, Key::EventlogFile and Key::EventlogRecordingIntervals. The run record file and the scalar manager get the same treatment.

One wrinkle is VectorWindow::parseList. It takes the key's text for its error messages, so I keep a KeyName for the intervals key and pass key.text(). That way a bad interval list should still name the key the user wrote. Probably parseList's messages stay the same; I should check that text() gives the bare key name. A test should confirm that record-eventlog in a run section overrides the one in General. It should also confirm that an empty interval list means no windows, and that a malformed list is rejected before the old log file is removed.